The practice library dialog shows the beginning of each phrase's script, plus the last dictation score and the number of tries. Showing the script gives away the answer to the dictation exercise before the learner starts. The dialog also ignores shadowing results completely, even though the history records them. The list should show the Japanese translation in place of the script, shown whole rather than cut off. It should have separate dictation and shadowing columns, each giving the last score and the number of tries. Phrases never practised in one kind should show "-" in that column.

Right now the library listing builds each LibraryEntry from a complete .wav/.ScrTrn pair. It copies the script out of the ReadScrTrnScript result into entry.script and looks up only history.dictation to fill entry.scores. The dialog then cuts that script to 40 Shift_JIS characters through ScriptBeginning and puts it in a "スクリプト" column, with score and count in two more columns. The problem is what gets shown. The script is exactly what the learner has to write in dictation, so listing it spoils the exercise. Shadowing scores are never shown because nothing reads them.

The entry needs to carry the translation instead of the script. It also needs two score sets, dictation and shadowing, where there is now one. HistorySummary gains a shadowing map alongside dictation, keyed by base name in the same way. PhraseScores becomes "one kind of exercise on one phrase", so its tries comment no longer says dictation. Because the lookup is now done twice, I'll pull the find-or-default into a small scoresOf helper, so both kinds get an empty PhraseScores (tries 0) when the name is absent. While I'm in this file I'll also bring the anonymous-namespace helpers (endsWith, startsAsWav, makeEntry) to lower-camel names.

ScriptBeginning has no purpose once the translation is shown whole. I could keep it and cut the translation too, but the point is that learners can read the meaning. So the dialog will autosize the name and translation columns, with a minimum width, rather than cut text. That makes ScriptBeginning, its declaration, its test and the ShiftJis.h include dead, and I'll delete them. The translation stays in Shift_JIS as the .ScrTrn holds it, and the dialog converts it with FromShiftJis as before. The dialog's columns become 日付, 名前, 書き取り, シャドーイング and 日本語訳. The score text folds the try count into one cell, for example "3 / 4（2回）", and shows "-" when tries is 0. The column indices become named constants instead of bare numbers.

Edge cases are a phrase with history in only one kind, and a name with shadowing history but no dictation lines. Each kind has to fall back on its own. Entries whose files are refused are still dropped as before. Whether the history reader actually fills the shadowing map from lines of kShadowingKind needs a look. If it does not, it has to change along with this.

The test's ScrTrn helper should write a translation that differs from the script, such as script + "の訳". That way, asserting on translation proves the right line is taken and not the script. The test should set dictation and shadowing for one phrase and shadowing only for another. It should check that the newest entry has tries 0 in both kinds, that the middle one carries both sets of values, and that the old one has dictation tries 0 while its shadowing lastScore comes through. An empty folder should still give an empty library.